Several scoped enumerations in the code use bare enumerator names: the command driver's state, the message kinds, and the conversion state. The station type already uses a short lowercase prefix (tsNTS660), so code that mixes these reads unevenly. In the driver, the state PrijemDat has the same name as the method PrijemDat, which makes that code harder to follow. These enumerators should follow the same prefixed style everywhere they are used, including tests and comments. This is only a naming cleanup: messages, captions and the driver's behaviour must stay exactly as they are.

Today TComDriver tracks where a command stands in `stav_`, an `enum class TStav` with the enumerators Necinny, CekaniNaData, PrijemDat, ZapisRadku and KonecZapisu. Messages go through `Zprava(TDruhZpravy::Chyba, ...)` and its siblings Informace, Varovani and Vyjimka. The conversion code sets `TStavKonverze::Hotovo`. The station type is the exception: it is written `TTypStanice::tsNTS660`, with a two-letter lowercase tag in front of each value. The same code therefore mixes two naming styles, and in the driver this causes a real problem for the reader. `TStav::PrijemDat` is a state, and `TComDriver::PrijemDat()` is the method that reads the port and decides, using that state, whether the bytes belong to anything. Both names compile because the enum is scoped, but a line such as `stav_ = TStav::PrijemDat` inside `PrijemNacteni` is easy to misread.

I am adopting the prefix style the station type already uses, so there is one convention to follow. The prefixes are st for TStav, dz for TDruhZpravy and kv for TStavKonverze. The other direction is also possible: drop the ts prefix, since `enum class` already scopes its names. That would leave the PrijemDat clash in place, and it would rename the one style that is already prefixed instead of the ones that are not. I keep `enum class`, so the qualified form `TStav::stNecinny` stays and nothing leaks into the enclosing scope. The underlying type `uint8_t` and the order of the values stay as they are, so no numeric value changes.

In the driver source this is a mechanical rename. It covers every comparison and assignment of `stav_`: in AddCommand, PrejdiDoKlidu, SpustDalsiNeboZavri, SpustNacteni, SpustZapis, PrijemDat, PrijemNacteni, PrijemZapisu, ZtrataPortu and UkonciChybou. It also covers the three `TDruhZpravy::Chyba` calls, in OtevriPort, the oversized-download message and ZtrataPortu. No condition changes shape. For example, "fronta_.size() == 1 && stav_ == idle" and "stav_ != idle && spusteni_ == toto" read exactly as before. In the header, `Nacita()` and the default initialiser `stav_ = TStav::stNecinny` follow. The comment that says a command has started when `stav_ != Necinny` has to name the new enumerator too, or it will point at something that no longer exists.

The same rename reaches beyond the driver. The CLI send path, the conversion writer and input checks, the point-table preparation and the window-message test all call `Zprava` with a message kind. The conversion input check also sets `TStavKonverze::Hotovo`. While touching `CliSend`, the longer qualified name pushes one call past the line width, so it wraps. Other `TDruhZpravy` or `TStavKonverze` users outside these files probably exist. I will find them by searching the project, and the compiler will also reject any I miss, since old names no longer exist. `TKodovaniTextu::Utf8` keeps its bare name. I am limiting this step to these three enums rather than renaming every enum at once.

The main point to keep in mind is that the text the user sees must not change with the identifiers. The window test expects the caption "Chyba" for the error kind. That string comes from the mapping of kinds to captions, not from the enumerator name, and it must stay Czech and unchanged. If the enumerator were used as text anywhere, for example through a name table, that would need a look. I do not expect one to exist.

For tests, no new behaviour needs covering. The existing window-message test, updated to the new names, should still find four entries with the same captions, icons and single OK button. The driver's existing download, send, port-loss and queue tests should pass with no change other than the names. A clean build across all targets, with nothing left using the old enumerators, is the real check that the rename is complete.